The T-SQL provider can create, switch to and shrink a book database, but it cannot run "Drop Database [name]". Code that removes a book database gets no PostgreSQL counterpart. The statement should drop the database, and should first let go of the session's own connections to it, because the server refuses to drop a database in use. Other sessions must never be forced out.

The statement translation test covers Create Database, Use and DUMP TRANSACTION, the first two each mapped to a plan step that prints as a line such as "create kxacc000001: ...", and DUMP TRANSACTION to no line at all. There is no case for Drop Database, so a caller issuing "Drop Database [x]" has nothing to map to. I want a separate plan step that holds the folded database name and its drop SQL. A plain RunSql won't do, because the session has to close its own pooled connections to the target before the drop. I don't add WITH (FORCE): only our own connections are closed, and a drop while another session is connected should fail.

In the statement test, "Drop Database [kxAcc000001_2]" should fold to lower case, keep the underscore and digit, and give "drop kxacc000001_2: DROP DATABASE \"kxacc000001_2\"". The SQL should go through QuoteIdent. A server test still has to show two things: the drop works after the admin session has touched the target, and it throws while another session is connected, leaving the database in place.